A record of a span mirrored from a remote catalogue vouches for that span only by its row count. If one of its rows is deleted or has its end moved while another row is added elsewhere in the span, the count still holds, and a later job converts from an incomplete or altered catalogue without asking the remote again. The record should vouch only while every row it saw is still there and unchanged. Records left by earlier versions should still be checked by their count, and a count that is not a number should count for nothing. When a span cannot be checked, standard error should say whether the remote or the catalogue fetch program failed, and why.

Today a record in mirrored_spans carries one count, copied_rows. To decide whether the record still vouches, the mirror counts the rows of the key in each entry table that meet the span and compares that with the count. The only case it catches is a span that now holds fewer rows than were recorded. So a day whose 06:00 header/data row is deleted, or whose end is moved to 11:00 with the same begin, looks untouched as long as a row is added somewhere else in the record's span. A job over the first half of that day then trusts the record and converts rows the remote never vouched for.

I could strengthen the count with a checksum or per-table counts. A checksum would still need the record to know which rows it covered, and it could not say which row changed. I prefer to keep the rows themselves. A second table, mirrored_span_rows, keyed by the record's span plus the entry table (m_entries or hd_entries) and the row's begin and end times, lets a record's rows be read from a key range. A record vouches while each of its rows still exists with the same times. The counting helper probably becomes a reader that gathers the rows meeting a span. FailedForMissingTable has to take the table's name, because two tables can now be missing, and the code that makes the tables has to report which of the two it managed.

There are several edge cases. A record written by an earlier version has no rows seen, and the catalogue may not even have the rows table, so it falls back to the count check it has today. A copied_rows value that is not a number, possible after a column change on MySQL or directly in SQLite, should make the span count as never asked. If the rows table exists but has other columns, the record can vouch for nothing. The mirror must then ask, and since it cannot record without the rows, the listing fails and says that the rows of its spans cannot be read. After a successful re-ask, the new record keeps the rows it saw, so an old-style record is upgraded by use.

The failure text has to change. "Counts there have gone from it" becomes "saw there have gone from it or changed". The message for an unchecked span currently says only "no remote catalogue answered and the catalogue fetch program failed". It should name the remote's host and its error, or say that the remote was not asked because the local catalogue failed first, or that the remote answered but the local catalogue did not take its rows. Then it should give the fetch program's exit status. The engine-level test's expected strings need updating to match.

In this file I extend the header comment and rewrite the expected "gone" message. For the held MySQL lock test I add a per-case outcome and check the whole stderr line. The locked record table means the remote was not asked. Locked local entry rows mean the remote answered but LocalAddRow did not take its rows. A locked remote table means RemoteExecute failed. Each line ends in the lock wait timeout and the fetch program's status 1.

The new tests need to pin down several things. After a delete or update plus an evening insert, the first-half job with the remote up converts the same products as the dBase catalogue and adds the first half's record, so ElecAsked reads "2 counting 8". With the remote at 127.0.0.2 and the fetch program failing, the job exits 255, prints the "gone or changed" reason and the detailed stderr line, and leaves no product. For earlier records, dropping the rows table and deleting a row forces a re-ask, and three rows then stand recorded for the half-day span. A non-numeric count reports parts never asked.